Several tool windows build the same frame by hand: a banner line across the top, with two equal-width columns below it. The cusp-volume window is one of them. Each window repeats those layout lines, so the windows can drift apart. They should all share one definition of that frame, so they look the same and a change to it happens in one place.

In frmCuspVol's constructor I build a QHBoxLayout holding the `left` column and the grid `g`, each with stretch 1. I then put a QVBoxLayout on the window with lblBanner on top and that body under it, also with stretch 1. frmSurfFns, frmPtCloud, frmCapture and frmRake repeat the same six lines, differing only in which banner and columns they pass. I am moving the sequence into the shared controls helpers as LayOutBannerOverColumns(window, banner, left, right), declared next to MakeOptionGroup, and giving controls.cpp the QHBoxLayout and QVBoxLayout includes.

The helper copies the old sequence exactly, so the stretch factors and the ownership of the root layout stay as they were. Any of these files may still include the layout headers for other uses, so I need to check before trimming them. A quick check that each window still shows its banner over two equal columns is enough.